Technotrend devices still show their generic friendly names in the device list and in the probe output. The Technotrend API can read each device's real product name, but enumeration only uses it if the caller wires up a separate lookup, and callers probably don't. Both the "Choose Device" selection and the probe should show the product name whenever the API can read it.

Today `AddEnumeratedDevice` rewrites `friendlyName` only when `extensionType` is 1, `ttDeviceClass` is neither 0 nor 4, and the `DEVICE_LIST` carries a non-null `productNameLookup` callback. Nothing in `SelectDevice` sets that callback, and probably no other caller does, so the rewrite never happens. A bare callback also pushes each caller to rebuild the same Technotrend plumbing.

What the lookup really needs is something that can find the kernel-streaming devices, plus the device's class and tuner pin medium. So I'll have the list carry a `CKsDeviceFinder*` (forward-declared in the header) and have enumeration call `TtLookupProductName` with `ttDeviceClass` and `tunerPinMedium`. The graph is the natural finder. I still need to confirm that `CBdaGraph` converts to `CKsDeviceFinder`. `SelectDevice` will fill the finder with the graph only when the caller left it null, so a test can inject a fake. Probe sets it explicitly. A failed lookup or an empty product string leaves the name unchanged, and `snprintf` truncates to the size of `friendlyName`.

Tests should pin down these cases. A fake finder that yields a product name should change the list text. Classes 0 and 4 should stay untouched. A null finder should keep the friendly name. `SelectDevice` should keep a supplied finder rather than replace it.